The animation preview can only play from the start, run on, and stop. A user checking a GIF cannot pause on a frame, look at it, and carry on, and cannot step through frames one at a time. I want Play/Pause plus step forward and back. A resumed frame should get only what is left of its delay, and the frames after it should keep their timing. Stepping should wrap at both ends, and stepping after playback has ended should work too. When the picture is rebuilt after an edit while paused, the preview should stay on the same frame.

Today a PlaybackRun only knows whether it has started and whether it has ended. update() works out the step from the clock minus startTime and stops answering once running() is false. stop() simply marks the run as ended. The view's playing() relies on the timer being active. Nothing can freeze playback time, so any pause would have to fake it by stopping the timer. The clock would keep moving, and on resume the run would jump ahead by however long it had been paused.

My plan is to keep the held playback time in the run as an optional pausedAt value, with paused() meaning it is set. While it is set, update() behaves as it does for a run that is not running: it reports the current frame and pass, with no events and no wait. Resume resets startTime to now minus the held time and continues through the existing finish() path. That gives the rest of the delay for free and keeps every later frame's time relative. I prefer this to stopping and restarting the run, which would lose the pass and the position. It is also better than storing a "remaining delay" per frame, which would not carry over to later frames.

There are some awkward edges. If the user pauses after the next frame was due but before its timer fired, what is on screen must not change. So pause() clamps the held time between the start of the current step and one millisecond before the next one; resuming then waits 1 ms. Seeking shows a step from its start and emits FrameDraw/FrameDrawn only when the step actually changes. When the run is paused or has ended, a seek holds it there and clears ended, so Play continues from that point. Resuming while held on the final step of a playback that ends should start over from step 0. Stepping forward from the final step wraps to 0. Stepping back from step 0 goes to frameCount() - 1, the first pass's last frame. A seek past the end is clamped by the timeline.

The view also needs to change. playing() has to mean running and not paused, and I will add paused(), togglePlay, pause, resume and the step functions, each emitting a play-state signal. PlayEnd should emit it as well. setPlayer must remember whether the view was paused and on which frame. It then starts the new player, pauses, and seeks to that frame, clamped to the new frame count, because step n of the first pass is frame n.

The test should use three frames of 100, 200 and 300 ms with two passes and a fake clock. It should check that a 5000 ms pause leaves update() empty on frame 1 with no wait, and that resume answers 140. It should check the due-but-not-fired case giving a wait of 1, and the stepping events, pass and wraps. Resume after a long pause on a stepped frame should give that frame's full 300. After PlayEnd, stepping should revive the run, and resuming from a seek clamped to the last step should restart at frame 0, pass 0, with a 100 ms wait.